The updater finds the program by reading the install folder from the current user's registry value "PATH" under "\software\Quorin\Lumidesk". Normally an installer writes that value. A copy that is unpacked or run from somewhere else never gets it, and a value left by another install points the updater at the wrong folder. The program should record its own folder there at startup, so that the updater it starts looks after that program's own folder. Any other values under the key must be left as they are. A registry that cannot be written must not stop the program from starting.

Nothing in the program writes the install folder today. AppPath holds the executable folder with a trailing slash, and the updater expects a plain folder under "PATH" of "\software\Quorin\Lumidesk". I will add a small helper next to the other common routines. It takes AppPath and chops trailing slashes, keeping at least one character so a root folder survives. It then opens the key with create enabled and writes "PATH" only when the stored value differs. Skipping an unchanged value avoids rewriting the hive on every start. The helper returns a bool and does not throw, because LumideskMain calls it right after InitUnits, and a read-only or broken config location must not abort startup. I will call it there and ignore the result.

Because this registry layer probably keeps its hives under XDG_CONFIG_HOME (the test expects "Quorin/registry/HKEY_CURRENT_USER.ini"), every test that starts the real program would now write into the developer's own config. The helper that runs the program and waits for it to end needs XDG_CONFIG_HOME pointed inside the test's program folder. Other places that launch the binary may need the same and still need a look.

The unit test sets XDG_CONFIG_HOME to a temp dir with EnvGuard and calls u_common_Init so AppPath is set. It then checks three things. First, "PATH" ends up equal to AppPath with the slash chopped. Second, a foreign "PATH" is replaced while an unrelated "UpdateServer" value under the same key survives. Third, when the registry directory is replaced by a plain file, the call returns false instead of throwing. It ends with u_common_Fini.